The headless runner prints every job error through a helper named as if the job were merely skipped. The cases it covers are real failures: an image file that cannot be opened, a row writer that reports a failure, rows that cannot be written, and a PNG that cannot be written or committed. Each of these makes the job return status 1. The name misleads anyone reading or extending the error paths, so it should say plainly that the job failed.

Today the helper called SaySkipped writes a line to stderr in the form "coordgame-headless: job <name>: <what>: <error>". RunJob calls it at every point where the job fails. After each call the job either returns 1 straight away or sets status to 1. Nothing here is actually skipped, so the name sends a reader the wrong way, and the next person adding an error path might decide the case is harmless.

I'll rename the helper to SayJobFailure and update its four call sites: the image open failure, the writer failure, the unwritten rows, and the PNG write or commit failure. The message format and the exit statuses stay exactly as they are, so any script that parses stderr sees the same output. The function probably has internal linkage or lives only in this file, but I still need to search the project for any other users of the old name before dropping it. Adding a second helper or an alias would only keep the confusing name alive. Because behaviour does not change, a test should only confirm that a failing job, for example one with an image path that cannot be written, still exits 1 and still prints the same stderr line.